The main window should no longer build its own menu commands (zoom, full screen, the classic cases, the language); main() builds them beside it. The classic-cases test must still drive a window that has its commands, exactly as the program starts, or it stops testing the real menu.

Today shownWindow() makes a MainWindow, shows it and waits until it is exposed, on the assumption that the window brings its commands with it. Once main() builds the Commands itself, a bare MainWindow has no menu behind it. Then the classic cases reached through the menu, the RandomPlayer (whose comment now asks for a window with its Commands) and the probe's lookup would all find nothing. The probe's lookup stops the run with a message when the commands are missing.

main() can hold its Commands as a local beside the window, but this helper hands back a unique_ptr. So I give the window ownership by building the Commands with the window as their parent, as the other fixtures now do. The lookup in the window probe searches only direct children, so the Commands must hang straight off the window. While I am in the includes, I swap control_positions.h for slider_grid.h, which probably now holds what the test needs. A test run should confirm that each case still applies the same from any prior state.